The library's interfaces report a tier and the facts behind it, but a caller cannot see the graphics cards themselves. There is no way to list each card with its bus id, vendor and device ids, driver, render node, memory, UUID or minor, or to learn which card the tier rests on. Under the process's limits, a caller also cannot tell which cards the process may actually use, or how many usable cards and how much usable dedicated memory there are.

Programs that place GPU work need this per-card view, through the C interface and the C++ wrapper. The plain inventory and the within-limits view should both be available, and the within-limits result should also carry the card totals.

Today the C entry points convert core records into caller memory through small helpers. `put_classification` checks that the reason fits with `check_fits` and writes it with `put_text`. Every call runs inside `guarded`, so a thrown `CallError` becomes a status plus a last-error message. `orvel_detect_within_limits` fills the host facts, the effective facts, the limits and the tier. The core already builds `CardRecord`s during the probe, and the within-limits probe carries `totals`, but none of it reaches the C boundary. That is the whole gap: the data exists, and the interface has no shape for it.

I'll give each card a fixed struct, `orvel_card`, with char arrays for its text, because the header promises that nothing is for the caller to free. That rules out handing back an allocated list. The caller passes an array, a capacity and a count pointer. If the inventory is larger than the capacity, I write the needed count and fail with `ORVEL_E_BUFFER`. That makes the count the one output that changes on failure, and the header comment has to say so. A capacity of 0 with a null array then works as a size query, so `cards` is only required when the capacity is nonzero.

A text field that doesn't fit its array also fails the call. To keep the all-or-none promise, I convert every card into a local vector first and copy into the caller's array only when all of them succeed. Otherwise a long driver name on the third card would leave two cards half-written. `put_field` takes the array by reference, so N is the real bound, and an empty optional becomes the empty string.

For usability, `CardRecord::usable` is an optional bool, but the plain inventory never asks the question at all. So `to_c` takes a `judged` flag and the card's usable value becomes one of four states:
- `ORVEL_CARD_NOT_JUDGED` when the question is not asked.
- `ORVEL_CARD_UNKNOWN` when the optional is empty.
- `ORVEL_CARD_UNUSABLE` when the card is known to be unusable.
- `ORVEL_CARD_USABLE` when the card is known to be usable.

The unusable reason is written whenever the card is not known usable, and cleared when it is. For a card that isn't judged, that reason is probably empty anyway, which still needs a look. The memory source goes through an explicit switch rather than a cast, so the C values stay independent of the enum's layout. Numbers without a value get a `has_` flag and 0.

The plain inventory comes from `read_cards_platform()`, and the judged list comes from `fill_limited_facts_platform().cards`. The within-limits struct also gains `usable_cards`, `usable_vram_bytes`, and `unknown_cards`, the last being the size of the unknown list cast to `uint32_t`. Outside this file, the header needs the struct, the constants and the two new declarations. The C++ wrapper needs a `Card` type, `from_c`, and the new totals on `WithinLimits`. I also need to check that `probe/inventory.hpp` declares `read_cards_platform` and `MemorySource`, as I assume.

Tests should pin down four things:
- Each of the four usable codes maps to the right C++ optional.
- Empty strings and cleared `has_` flags come back as empty optionals.
- A too-small capacity returns `ORVEL_E_BUFFER` with the count set and the array untouched.
- A zero capacity with a null array returns `ORVEL_E_BUFFER` with the count set, as a count query.